The output image formats are listed by hand in several places: the save dialog filters, the file name profile's extension choices, the command line help for --filetype, the list of writable types, and the list of lossy formats that get a quality setting. These copies already disagree; the profile dialog offers no .bmp, for example. I want one definition of the supported formats that all of these follow, so that adding or changing a format cannot leave one of them behind.

Right now `saveImage` keeps a static list of lossy suffixes (jpg, jpeg, webp, avif, jxl) to decide whether to pass the profile's quality. `outputTypes` walks its own array of known names and always accepts png and bmp as built into Qt. It checks the others with `ImageWriterPlugin::isInstalledFor`. MainWindow, FileNameProfileDialog and CommandLineProcessor each hardcode their own strings too. I'll add a single `OutputImageType` table. Each entry carries its names, whether it is lossy, whether it is built in, and a name filter for dialogs. There are also lookups: `find` by suffix, `all`, `allSuffixes` and `allNames`. Everything else reads from that table. I could have kept `outputTypes` as the master list and had the others call it, but it only reports installed formats. It also has no notion of lossiness or dialog filters, so a small descriptive type fits better.

In `saveImage`, an unknown suffix makes `find` return null, and quality then stays -1 as it did before. Formats with two spellings (jpg/jpeg, tif/tiff) need every name listed and checked with the plugin one at a time. The header comment on `saveImage` should point at the new type rather than listing suffixes. Tests should cover these points: quality applies exactly to the lossy types, `outputTypes` always includes png and bmp, both tif spellings appear when the writer is present, and the profile dialog now offers every suffix.